Switching an accessory blocks the window. Its two pulse lines go out roughly 300 ms apart, and the caller waits through that gap. Clicks and routes should return at once, with the pulses written in the background and the panel updating once they are out. Another writer's line must still never land between a pulse's two lines.

Today ga_out writes both lines of a pulse on the calling thread and waits in between. By the time a click returns, the turnout's Stellung is already set, and tests like the reconnect one read it directly after the click. I plan to move the writing onto a pulse thread owned by the session. Outcomes come back to the GUI through a queued channel, and delays go through a later hook. A whole pulse stays under the write lock, so another command waits until both lines are out. I prefer this to a simple timer on the GUI thread, because a timer could let a foreign write slip in mid-pulse.

The consequence is that Stellung changes asynchronously. In this test the server is killed during the click. The switch-on line should already be out before that, and with no info channel that is all there is to know, so the turnout should still end at 2. I'll wait for it with waitFor instead of asserting immediately. The other integration and accessory tests need the same kind of wait, and route tests should wait until pending() is empty.